The script kind registry lists an entry for every script id, even kinds whose checks and loading were never registered, so every caller has to remember to test each entry first. The registry should list only registered kinds, in id order, and fail loudly on a lookup of a missing one.

Today the registry builds a slot for every row of the AI and event tables at construction. `add` fills in a slot's `kind` pointer, and callers such as the convoy re-verify in `shift_contents` guard with `built()`. `kind(family, id)` simply indexes by position. The cost is that a half-empty registry looks complete. Any walk over `family()` has to filter out empty slots, and code that forgets to do so dereferences a null `kind`.

I plan to keep the table rows apart as the reference for checking file name and title. The live lists will then start empty. `add` validates the id against the rows and rejects a file or title mismatch, all before touching the list. Only then does it insert a copy at its sorted place, found by `lower_bound`, which also detects a duplicate. `kind()` searches by id and throws `out_of_range` when the kind is absent.

With that in place, the editor's `built()` guard goes away and an unregistered convoy kind surfaces as an exception. Other callers of `built()` still need a look.

Tests should pin down that an empty family throws on lookup and that kinds added out of order come back sorted by id. They should also show that a refused kind leaves the list size unchanged.